Soft hyphens (U+00AD) in text laid out the browser way are never shown as hyphens. A line that breaks at a soft hyphen ends with no visible mark. Its measured width also leaves out the hyphen a browser would draw there, so the line can end up wider than the space it was given. The wanted behaviour follows browsers. Where a line ends at a soft hyphen, it shows a hyphen: U+2010 if the font has that glyph, otherwise "-". That hyphen counts toward the line's width and has to fit. Elsewhere a soft hyphen stays invisible.

At present `browserBreakLines` walks each line from `start`. At every break opportunity it computes the width as `inkDone + ceilUnits(inkPiece)`. It keeps the last opportunity that fits as `best`, with the first opportunity as a fallback, and records only the start and width in `TbrowserLine`. A soft hyphen is just another letter in `text`, with its own advance. Nothing adds the width of the hyphen that appears when a line ends at it, and nothing tells callers that the line ends with a shown hyphen.

I plan to give the breaker an optional `hyphen` array, null by default so existing callers keep working. For a soft hyphen at index i, it holds the advance of the hyphen that would be shown there. At a candidate break i, if `text[i-1]` is `softHyphen` and i is less than n, I add `hyphen[i-1]` to the ink piece before rounding, so the fit test counts it. The condition i < n keeps a paragraph-final soft hyphen hidden, because that isn't a line break. I carry the flag with `best` and with the `first` fallback, and store it in `TbrowserLine`. I keep it in the breaker rather than in callers, because only the breaker knows which opportunity won. Callers need a shared `hyphenShown(face)` choice of U+2010 or "-", so that shaping and drawing agree.

Several other places have to change with this. The column layout needs per-letter hyphen advances and must carry the shown hyphen's px into `TtextLine`. The glyph painter has to skip zero-width soft hyphens and draw the chosen character for the others. Tests should cover three things: a word that fits only without the hyphen breaks somewhere else, a line ending at a soft hyphen reports `hyphen` and a width that includes it, and a soft hyphen at the paragraph's end adds nothing.